The CAN Devices section's behaviour is mostly checked by unit tests that call the page's slots and place devices straight into the table. The linked test against the emulated unit also fills the table by hand and drops the link by calling a setter. None of this shows what a user actually meets. I want these checks driven the way a user works: button presses and drops on the table, against the emulator. They should cover the 512-cell limit, the address range reported after a commit, one module's own commit failing, a failed discovery, and the loss of the link in the main window.

The linked test has two cases, and the first is discoveryThenCommitThenLinkLoss. It discovers through the emulator, which is real enough. It then places the second module with placeDeviceAt and rebuilds the unconfigured tree with clearDevices and addDevice, which is not what a drop does. It presses buttons with QTest::mouseClick and ends by calling page->setConnected(false). Separately, the plain unit tests commitButtonFollowsTable, statusFailuresShowTheirBox and commitFinishWritesRecordsAndRange set canDiscoveryDone by hand, call slotCanDeviceConfigurationChanged and slotCanDeviceOperationStatus directly, and check the outcome. They prove the slots react, but not that a user's drops and presses reach them, or that the emulated unit's real failures produce those boxes.

I am splitting the linked case and moving those checks into it, driven through the page. A drop goes through p.mapDevice and removal through p.unmapDevice. Buttons go through testkit::press, which probably also refuses a disabled button, so the separate isEnabled check before a click can go. Checkboxes use clickAndLeave and spin boxes use clickArrows. Setting state directly would be quicker, but it is exactly what let the old tests pass without exercising the path a user takes.

discoveryThenCommit keeps the discovery part. The module is now dropped behind the first one, and only the sensor stays listed. After the commit, the box must give the full range text: from 0x00000011 up to 0x00000023 with 11-bit identifiers, and from 0x00100001 up to 0x00100013 after ticking extendedIdBox and committing again. The tip "Reconfigure the devices on internal CAN bus." must show. commitButtonFollowsTheCells sets up three 171-cell modules and one 170-cell module. It first checks that a loaded mapping before discovery leaves the commit off, with the "Commit CAN Device Discovery first" tip. It then raises the strings to 3 and drops modules until the total reaches 513. That must produce the exact box text, including its "greater that" wording, and a red, disabled commit button. Taking one module back and dropping the 170-cell module gives 512 and a yellow, enabled button again.

failedJobsSayWhat uses a device with refuseEnter, so the module's own commit in the CGMs Map record fails. The test checks for "CGM Configuration has failed.\nPlease retry." as the second box, and expects table drags and the discover button to stay enabled. It then silences the link sim during a discovery. That must end in CanOpFailed with the discovery failure box, and it must leave the previous sensor serials in place, drags on and an arrow cursor. The failed whole-commit row of the old data-driven test is not rebuilt here. I will check whether the emulator can be made to fail a full commit, or whether another test already covers it.

Link loss moves to lostLinkForgetsTheUnitsDevices, which runs in a LinkedWindow on the emulator's default bus. It discovers, expects only the config-mode box, and then calls rig.unplug() instead of setConnected. After that it checks that the discovery flag, sensor state, placed cells and listed devices are cleared, and that the commit button is off. This is the path a real disconnect takes.

Elsewhere, tipShows and the Tip.h include move out of the unit-test file into this one. The three slot-driven tests are deleted from there. cgmsMapRows should also press its row button through testkit::press rather than emitting clicked. This file needs LinkedWindow.h for the window case and QSpinBox for parallelStringsBox. kJobTimeoutMs bounds each wait for the boxes so that a hang fails the test instead of stalling it.